When a cut order or panels are chosen for a job, the DMPL encoder should cut the plot in that planned order. Today the DMPL encoder can only take its paths straight from the plot file reader, in file order. It cannot take them from a job plan. The DMPL job should follow the planned order and panels as the HPGL job does. It must keep the same pen filtering, dashed-line handling and trailer. It must also still report data and write errors the same way.

Today EncodePaths in the DMPL encoder takes a PlotPathReader and switches on its events. PenSelect runs ApplyPenFilter with the Dmpl variant and passes leave_out back to the reader. LineType sets dashed from LineTypeHasNumber when DashedMode is on. PathReady writes the path and releases it. End appends the DMPL trailer, and DataError returns ReadOutcome::DataError. EncodeDmplJob hands this pass to EncodeWorkFile. EncodeWorkFile now wants an extra PenFilter argument. Its EncodePass type now takes a PathSource instead of the concrete reader. That lets EncodeWorkFile feed the pass from a job plan when settings.CutPlan picks an order or panels.

So this file only has to follow the new interface. EncodePaths takes a PathSource& and switches on PathSource::Event. EncodeDmplJob passes PenFilterOf(job, PenFilterVariant::Dmpl), so the plan is built with the same filter this encoder applies itself. I keep the event loop as it is rather than writing a separate planned path. Under a plan, the planned source gives no PenSelect events, since its index already holds only the kept paths. It raises LineType wherever the line type changes, and LineTypeHasNumber returns the step's dashed flag. The DMPL dashed logic therefore works unchanged. The filter built here must match the one in the PenSelect branch: Dmpl variant, CutImageMode != 0, FlagColor. Otherwise planned and unplanned jobs would keep different pens.

The HPGL encoder changes the same way. I still need to check that no other EncodePass user remains on the old signature. A test should show that a DMPL job with a cut plan writes the paths in plan order. It should also check that dashed sections stay dashed, that the trailer still comes last, and that a job with no plan produces the same output as before.